When a settings file is damaged, the status message can report more unreadable values than the file holds. A value that is both not a clean number and outside its allowed set or range is counted once for each fault, so a file of 79 values can be reported as having far more. The count should mark each damaged value once, never exceeding 79. Separately, a folder that happens to sit at the save's temporary name currently blocks saving. The save should leave that folder untouched and still write the settings file.

Right now `parseSettings` keeps `unreadable` as a plain int and bumps it for each head token or colour line that isn't a clean number. Then `readValues` has its own `problems` int that it bumps again when a value is missing, outside its set (`kHeadMpattern`, `kHeadTcolor`, `kHeadTcolor2`) or outside the colour range. Something like " 7x " in the mpattern slot is unclean and also out of set, so it probably gets counted twice once the two tallies reach `reportProblems`. The cause is that the counts are per fault, not per value.

I'll make both tallies a `std::bitset<79>` with one bit per value: line 1's 15 first, then the 64 colours at 15 + index. Setting a bit is idempotent, so however many ways a value is wrong, it counts once. Wherever the parse marks and the reading marks are combined, that should become a union rather than a sum. That still needs a look. A bitset also keeps the upper bound obvious. Callers that compared `unreadable == 0` switch to `.none()`, including the fuzz harness and the round-trip test, and `reportProblems` gets `count()`. The new test fills every head value with " 7x " and every colour line with " 99999999x 5 " and expects ": 79 values could not be read".

For saving, a directory at `Vortalis.settings.tmp` currently stops the write before it starts. I want the save to go ahead, probably by writing through some other temporary path, and to leave that folder alone. The test should check that the save succeeds, the file content changes, the folder is still a directory, and the working directory holds exactly two entries so no stray temporary file is left behind. The rename-failure case later in that test stays as it is.